The native fast paths each guard against rebinding in their own way. One compares module dict version tags, others re-read attributes by string, and the import shortcut inspects `__import__`. As a result, a rebound module function or method is honoured in some places and missed or checked expensively in others. I want one shared check that every fast path uses, so that a rebinding always sends the call down the Python road and each check stays cheap.

Today `AttrSnapshot` keeps tuples of owner, `std::string` name and value. `intact()` walks every entry with `PyObject_GetAttrString`, building and hashing the name text on each call, and it can only answer for all entries at once. Because of that, drimosa's `own_at` rolls its own: strong references in `g_own`, interned names, and a cached `ma_version_tag` fast path behind a version `#if`. Velkari has its own `loaded_plain_module`, which pokes at `PyCFunctionObject` and spec `_initializing`.

I'll make the snapshot the single guard. Entries hold owner, an interned name object and the value. `keep` returns the entry's index, so a caller can ask `intact(i)` for one entry and `kept(i)` for the object it holds. That covers drimosa's three functions with one snapshot, created with `new` at import and never freed, so the references outlive interpreter teardown ordering. A static `own_method(self, name)` covers the case where an instance attribute shadows a class method. It will probably use `cpython::type_lookup` from the new internals header, which pins 3.11 and now hosts `repeated_list` too.

Drimosa's `own_at` collapses to `g_own && g_own->intact(i)`. I'll need to check every other `keep` caller against the new return type. Tests should cover three things: rebinding one of the module's functions takes the Python path while the others stay fast, setting an instance attribute over a method defeats `own_method`, and deleting an attribute makes `intact` false rather than raising.